Text the sensor sends, such as its serial, identification, failure causes and log lines, goes straight to the terminal today. Stray control bytes or escape sequences in that text can garble the screen or break lines. Every place that echoes sensor text in human-readable output should show control characters visibly, by their codes. Printable text, including any non-ASCII UTF-8, must appear unchanged.

Right now the CLI echo in TCliView::AppendMessageLog, the TProgressLine text, the serial, identification and message lines in RunOperation, and the line report's worker lines, failure causes and StationLine all print the device's text as received. An ESC, a DEL, a CR, or the one-character C1 CSI (U+009B) reaches the terminal directly. ConvertStrWS looks reusable, but according to its header it maps 255 to "<FF>", which would mangle a printable "ÿ". Its names also do not show the actual code. So I am adding a new InertText helper in string_utils. It works per QChar. Anything below 0x20, and 0x7f, becomes \xNN. The range 0x80 to 0x9f becomes \uNNNN. Everything else is copied, and that includes surrogate halves, so emoji survive.

Tabs and line ends are escaped too, so a quoted answer stays on one line. A backslash is deliberately left alone, so a literal "\x1b" in the input passes through unchanged. JSON output stays raw, because its dump already encodes the control characters below 0x20. The tests should pin down ESC and BEL sequences, CR/LF/TAB/DEL, U+009B, the boundary character "ÿ" plus other UTF-8, the empty string, and NUL.